When a transfer with the receiver goes wrong, the trace output gives no per-frame account of what happened on the line. A receive that returns a timeout could mean nothing arrived, only part of a header arrived, or a data frame's body was cut short, and a bad CRC looks the same from outside. I want `--trace` to report every frame as it is sent or received: its direction, its code or the failure result, the payload length for data frames, and, for receives, a short reason such as "no answer" or "crc bad". Without this, line faults are guesswork.

Today the port's receive path folds several distinct situations into one result. `ReceiveFrame` returns `RX_TIMEOUT` when the line stays silent, when a command frame stops partway through its header, and when a data frame's body runs out. It returns `RX_BAD_CRC` when a bit is wrong. By the time the session sees the return value, the reason is gone. Only the port knows how far it got, so that is where the report has to come from.

I could add finer result codes instead. But the session logic and many tests compare directly against `RX_TIMEOUT`, so splitting it would spread through everything for the sake of a diagnostic. I would rather leave the return values exactly as they are and give the port an optional observer. The port calls it once per frame with a direction, the code or result, a payload length, and a short verdict string. `SetFrameTrace(nullptr)` detaches it, and with no observer set the port should behave as it does now. The printing side can use `FrameCodeName` to turn codes into text.

The edge cases are worth settling up front. A sent command frame has no payload, so I report its length as -1 rather than 0; that keeps it distinct from an empty data frame. A received data frame reports its actual payload length. Each receive must be reported exactly once, failures included, and the verdicts must tell apart silence, a truncated header and a truncated body. Besides the port, the command-line option has to wire an observer that prints these entries. That wiring still needs a look.

The test installs a recording observer and runs six frames in order:
- one `FC_CONNECT` sent;
- a receive with nothing on the line;
- an ACK frame cut at 7 bytes;
- a 50-byte data frame cut at 40;
- a 9-byte data frame with bit 14 flipped;
- a clean 9-byte data frame.

It checks that the return values are still `RX_TIMEOUT` three times, then `RX_BAD_CRC`, then `FC_DATA`. It also checks that exactly six entries are recorded. The sent entry must carry `FC_CONNECT` with length -1. The five received entries must carry "no answer", "header incomplete", "body incomplete", "crc bad" and "crc ok", and the last one must report a length of 9.